The tray supervisor's "Open Console" entry launches the browser with process-spawning code buried in the entry point. That code is hard-wired to xdg-open, so it only works on Linux and cannot be reused or tested on its own. Opening the console URL should go through one shared browser-opening facility that other parts of the app can also call.

Right now the entry point defines `openbrowser`, which calls `posix_spawnp` on "xdg-open" with the URL and the inherited `environ`. If the spawn fails, it logs the `strerror` text. If it succeeds, it detaches a thread that calls `waitpid` so the child does not linger as a zombie. Because of this, the file pulls in spawn.h and sys/wait.h and declares `environ` itself, which mixes platform process handling into startup code. I'll move this logic into an app/browser module exposed through "app/browser.h". Then this file drops those includes and the `environ` declaration, and the menu loop calls the shared function for `kConsoleUrl`.

In the new module I need to keep the current behaviour. It must not block the menu loop, it must still reap the child, and it must still log when the launch fails rather than crash. Its header should probably stay free of spawn.h so that callers stay portable. `<thread>` may still be needed here for the loops that are already running. A test should check that a failed launch is logged and returns promptly. It should also check that a successful launch does not leave an unreaped child behind.